When a fit-to-size row keeps more than one sound track (for example with --audio-tracks all), the size plan reserves room for only one. The video is then given too many bits, and the first full pass overshoots the target and has to be made again. Every sound track the row takes should come off the video's budget, and the note should say how much sound goes in. A row naming a track number the source lacks should fail before any pass runs, not after the first.

Today TFitRun plans from FitChoicesOf alone, so PlanFit sees a single track. SoundBytes multiplies the planned sound rate by the duration and nothing else. PlanNote reports one "kb/s of sound". With three tracks, the check after the first pass underestimates the sound by two tracks' worth. A file that looks like it fits at the standard quality then lands over the target. The constructor also never sees the row's track choice, so it cannot count tracks.

I'll give the constructor a TTrackChoice, defaulting to empty so existing callers keep today's behaviour. It sets choices_.SoundTracks from OutputSoundTracks(tracks, source, state), so the planner itself takes every track off the video rate. I could instead patch only SoundBytes, but then the plan's video rate would still be too high, and the overshoot would only be caught late. SoundBytes needs to multiply by plan_.SoundTracks, doing the arithmetic in double. The note then gives the total and "(3 tracks of 128 kb/s)" when there is more than one track, and the old wording otherwise. The first pass makes no sound, so a missing numbered track would only surface at the second pass. I'll check MissingSoundTrack up front, mark the plan as not fitting, and give the reason "There is no sound track N: the source has M".

The test should build a source with three tracks. It should check that the "all" row plans three tracks at two 128 kb/s rates below the one-track row. The same 7 MB of pictures should pass at the standard quality for one track but not for three. The note text and the b:v option should match the plan. A "2,5" choice should fail with the exact reason.